The same percent-encoding and decoding logic exists as separate hand-written copies: the contact photo reader's decoder for non-base64 data URIs, the extras sidecar, and the sync state file. Each copy is written a little differently, so they could quietly drift apart. All of them should share one encoder and decoder that behaves the same everywhere: lowercase hex accepted, and truncated or invalid escapes rejected.

For a data URI whose header does not end in ";base64", PhotoBytes calls a local PercentDecode. That function walks the text and, at each '%', rejects the input when fewer than two characters follow (i + 2 >= size) or when either one is not a hex digit. A local HexDigit accepts 0-9, a-f and A-F. The sidecar's UnPercent and the sync state's Unescape do the same job with std::from_chars and slightly different bounds checks. The sidecar and sync code also each carry their own uppercase hex encoder. So there are three decoders and two encoders for one idea. I want one shared header in model that provides an encoder, which takes a predicate for which bytes to escape, and a decoder, PercentDecoded, that returns an optional string.

In this file I drop HexDigit and PercentDecode from the anonymous namespace, include the new header, and call PercentDecoded in the data-URI branch. The base64 path is unchanged. The sidecar keeps its own escape predicate for control bytes, '%' and ';'. Sync keeps its predicate and its special case where a lone "%" means the empty string. Because the copies check differently, tests should fix the shared behaviour. They should cover a trailing "%" or "%4", a non-hex digit, lowercase and uppercase hex, an escaped NUL byte, and a photo data URI that decodes to the expected bytes.